In TForm2::Read_ZorvikFILE, when no category matches, the catalogue file name falls back to empty, but the selection-file name is still read straight from the category. If that point is ever reached without a category, the code reads through a null pointer instead of failing cleanly. Both names should be guarded the same way.

The function looks up `category` in `Categories` and builds `sConversionFILEname` with a null guard, so a missing category gives an empty name. Later, after the selectors are emptied and `listUnits(names)` runs, it sets `sConversionINDEXES_FILEname` from `category->selectionFile` with no guard. Today the open of the empty catalogue name probably throws before this point, so the dereference may never run. That only holds as long as the open keeps failing on an empty name, and nothing here enforces it.

I will build `sSelectionFILEname` next to the catalogue name with the same null guard and assign it later, so both names come from one lookup. I'll add a `Q_ASSERT(category)` to state the expectation in debug builds. In release, a null category then gives an empty selection name, and restoring from it should fail the same way the catalogue open does, not crash. A test should use an unknown category and check that the read fails cleanly rather than crashing, and that a known category still restores the indexes from its own selection file.